Each time the window is shown, a separate deferred request to start following the desktop look gets queued. Several shows before the event loop runs can start it more than once, doubling portal queries and file watches. Pending starts should collapse into one, still deferred until the window is up.

Today QtBackend::ShowWindow, on becoming visible, calls QTimer::singleShot(0, m_look.get(), &DesktopLook::Follow). Every call queues an independent zero-interval timer, so showing the window twice in one turn of the event loop runs Follow twice: two portal requests and a second round of WatchFiles. For this to work, Follow also has to be public, which lets callers run the full start directly. I give DesktopLook its own single-shot, zero-interval QTimer, wired to Follow in the constructor, and a public FollowSoon that just starts it. Restarting a timer that is already pending only reschedules it, so queued starts collapse into one. Follow becomes private, and the backend no longer needs its QTimer include.

This only merges shows within one loop turn. A show after Follow has run still starts the timer again. I should check whether Follow, or the code it calls, copes with running twice. The timer is a member of the object, so it stops when DesktopLook is destroyed, as the context-bound singleShot did. A test should call FollowSoon several times, process events, and check that the portal is asked once. It should also check that nothing happens before the loop runs.